The rect-region node pool locks itself with a standard-library recursive mutex, while the rest of the codebase uses the project's own threading primitives. This is inconsistent, and it means the pool's lock sits outside whatever the project does centrally for its mutexes. The pool should use the project's mutex and scoped locker. Taking, returning and returning lists of nodes, and reading the live, peak and free counts, must keep working correctly from multiple threads, with no deadlocks and counts that stay consistent.

Right now `RectRegionNodePool::Impl` holds a `mutable std::recursive_mutex lock`. `Take`, `Return`, `GetLiveCount`, `GetPeakCount`, `GetFreeCount` and `IsInBlock` each guard their work with `std::lock_guard`. The lock is `mutable` so the const getters can use it. The `<mutex>` include is there only for this. I want to move to the project's `Mutex` and `MutexLocker` from the threading headers, which is probably the project convention. The alternative would be to keep the standard library and just downgrade to `std::mutex`, but that leaves the pool as an outlier.

The real risk is recursion. I don't yet know whether the project `Mutex` is recursive; that still needs a look. If it isn't, any path that takes the lock and then re-enters it will deadlock. `Take` and `Return` don't call each other. The getters and `IsInBlock` only read `Impl` state, and `InBlock` is a plain member of `Impl`, not the locking wrapper. `ReturnList` is the one to check. It probably walks the chain and calls `Return` for each node, which is fine only as long as `ReturnList` doesn't also hold the lock around that loop. If it does, I either drop the outer lock or have it call an unlocked internal helper. The `mutable` qualifier stays so the const getters can still lock through `mImpl`.

Nothing else in this file should need to change beyond the include swap, and the header should keep hiding the lock type behind `Impl`. A test should check a few things. Several threads hammering `Take` and `Return` should leave `GetLiveCount` at zero afterwards, with `GetPeakCount` and `GetFreeCount` still sensible. `ReturnList` on a multi-node chain should complete without hanging. The const getters should be callable while other threads are allocating.